Failed file operations currently surface only a bare numeric error code, which tells users little. The platform layer should supply the operating system's own human-readable description of an error code as UTF-8 text, in the same form on Windows and POSIX, so messages read naturally. It should give empty text when the system has no description.

The platform layer has error codes (ErrorCode, with constants like kInvalidPositionStatus and kOutOfMemoryStatus) but no way to turn one into words. On Windows I'll ask FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, letting it allocate the buffer and passing language 0 so the user's language is used. I free it with LocalFree once its units are copied into a uint16_t vector. System messages end with a period and a CR/LF, so I strip trailing '\r', '\n', space and '.' to match the POSIX wording. Then I convert with the existing encoding::Utf16ToUtf8. A zero length or null buffer means no text, and I return an empty string. On POSIX, std::generic_category().message gives strerror text without touching the thread-unsafe strerror.

The header needs the declaration next to the other text helpers, and both sources need <string>. The POSIX file also needs <system_error>. Tests should check that a known code such as file-not-found gives non-empty text with no trailing period or newline. They should also check that an unknown code on Windows gives an empty string rather than failing.